Loading the debug symbols of a large ELF file is heavier than it should be. Table building allocates separately for every compile unit's symbol list and for every structure's members, enumeration's enumerators and array's dimensions, and the record lists it reads from keep a vector per structure, enumeration and array. Every member also carries bit-field fields it rarely uses. I want a load to use far less memory and far fewer allocations, and the whole file should no longer have to be copied into memory. The built tables must stay valid on their own, independent of the record lists and the file image, and their contents must not change.

Today `TTableBuilder::Build` returns a `TDebugInfoStore` and fills it piece by piece. For each unit it collects the unit's variables into a `std::vector<std::vector<const TVariableRecord*>>`, builds a local `symbols` vector and hands it to `tables->Symbols`. It does the same per structure with `tables->Members`, per enumeration with `tables->Enumerators` and per array with `tables->Dimensions`. Every name goes through `tables->Name`, which copies an owned string. So a file with many small structures costs at least one allocation per structure, on top of the vectors inside each `TStructRecord`, `TEnumRecord` and `TArrayRecord`. Each `TMemberRecord` also holds `ByteSize`, `BitSize`, `BitOffset` and `DataBitOffset`, although only bit-field members need them.

I will flatten the record lists. Members, enumerators and dimensions each go into one list in `TRecordLists`, and each record refers to its entries by a First/Count range. The bit-field data moves into its own `TBitFieldRecord` list. A member holds an index into that list, or `TMemberRecord::kNoBitField`, and its type is read through `TypeRef()`. `PlaceBitField` then takes the member and its bit-field record separately. It reads storage size, bit size and the two offsets from the record and the byte offset from the member. The placement logic itself stays as it is. On the reading side, `ReadMember` and `ReadVariable` emplace straight into the lists, and the DWARF reader reserves the lists up front from the section size and budget.

In the builder, each kind gets one block. I gather all members into one vector and remember each structure's first index. I move the vector into the store once, then point each structure at its slice. Enumerators work the same way: I keep a running offset over `EnumeratorCount`. Dimensions are copied from `FLists.Dimensions` in one go, and each array indexes into that block. For the unit variables I replace the vector of vectors with a counting pass: counts per unit, a prefix sum in `unitStart`, then a fill pass. A variable whose `Unit` is not below the unit count is skipped, as before. Symbols from all units go into one vector, and each unit records its run. After all the runs are known the units are built against the single symbol block, because pointers into a growing vector would not be stable.

Names are now views, probably into the mapped image. The tables still must not point into it, so `Build` returns a struct holding the store together with a name pool that owns the copies. The loader keeps that struct, and `Tables()` moves out of line. The loader also gets a mapped-file path, and its forward declarations replace the store include.

Empty runs are the edge case. A small helper returns null when a count is zero, so I never form a pointer from an empty block. I still need to check what the store returned before for an empty vector, so that structures, enumerations and units without entries look the same as they did. A unit with no listed variables still gets an entry. `MemberCount` is taken as `members.size() - first`. The per-unit case-insensitive stable sort is unchanged, and the `listed` vector is reused across units.

Tests should pin that the built tables are identical to before for a file mixing packed, unpacked, `DataBitOffset` and `BitOffset` bit-fields, enumerations, multi-dimensional arrays and units without variables. They should check that empty runs give a zero count and a null pointer, and that every name and pointer in the tables stays readable after the record lists and image are gone.